Every step start in Runtime::At checks whether the window was closed, and it does this through a branch on whether the face supplied a closed flag. This hot path should do one plain flag read per step. Faces without a flag must still be asked via Report on every step.

Right now At tests pending_, then decides whether closed_flag_ is null. If it is not null it reads the flag. If it is null it calls face_.Closed(). The test for null runs on every step where nothing is pending, even though closed_flag_ is const and fixed in the constructor. I want At to read *closed_flag_ and do nothing more. To do that I make the pointer never null. In the constructor, when face.ClosedFlag() returns nullptr, I point closed_flag_ at a file-local constant that is always 1. For such a face, every step then enters Report, which presumably asks the face itself. That keeps the old behaviour without a second path in At. I will update the member's comment to describe this.

The cost falls only on faces without a flag. They now go into Report on every step instead of only when something is pending or Closed() returns true. So Report probably needs to ask face_.Closed() itself and do nothing when the face is open and nothing is pending. I still need to check that. A test should run a face with no flag and check that steps continue until Closed() turns true, and that no error box appears while the face is open. A second test should check that a face with a flag still stops when the flag is set.